The control thread keeps its knowledge of the current unit session in loose member flags and buffers: the unit's last state reply, the block last sent and which unit received it, the taking, restoring and compare-next flags, and the taking marker. These are set and cleared by hand in several places, and the decisions built on them sit inside thread code that needs a device. I want this bookkeeping and those decisions gathered into one piece the thread asks and informs, so they can be tested without hardware. Connect, restore and report behaviour should not change.

Today the thread keeps stateReplyStore, outgoingBlock, fullStateSentTo, takingMarker and three flags: compareNextFullState, takingUnitState and restoringUnitState. The same three-flag reset appears on disconnect, in connectByName before the open, and in noteUnitLost. The decisions that read these values are spread out. connectByName picks between keeping the unit's settings, treating a reopened unit that still holds exactly what it was last sent as unchanged, and storing the reply so the next full state is counted. finishTakingUnitState checks the marker and chooses between always writing on a restore and writing only when something differs. writeFullStateReport counts the replaced controls once. None of this can be checked without a live connection.

I will move the state and these decisions into a UnitSession object owned by the thread and used only on the control thread. The thread keeps all I/O: opening, requesting state, posting writes and publishing reports. The session answers questions and records events. startTaking(restoring) returns the next marker. finishTaking(marker, live) says whether a full state should go out. fullStateSent(serial, block) returns the replaced-control count only the first time after a connect that asked for it. stateReplied(serial, reply, keep) returns a ConnectStep with three values: takeUnitState, keepAsBefore and countNextFullState. I considered grouping only the fields in a plain struct, but then the decisions would stay in the thread and still need a device to test.

Some details have to survive the move. reset() clears only what the three flags covered. The last sent block and the serial it went to must outlive noteUnitLost, because the comparison on reconnect depends on them. The marker must keep counting across resets, so a marker queued before a disconnect can never match a later taking. finishTaking has to end the taking even when the unit is gone, as the old code cleared the flag before checking isConnected. The thread still checks isConnected before writing. The live state is now encoded before that check, which costs some work when disconnected but changes no result. getUnitState replaces direct reads of stateReplyStore, both for the initial reply buffer in connectByName and for the copy captured by applyStateReply.

On the connect path, keepAsBefore must still publish no report, so the earlier report of what replaced the unit's settings stays in place. takeUnitState still marks unitSettingsKept and starts a non-restoring taking. countNextFullState publishes the report and arms the count. sendFullState and the folded parameter writes now ask isTakingUnitState, so nothing half-replaced goes out during a taking. The header loses the old fields and finishTakingUnitState, and its class comment gains the session among the listed pieces.

Tests should run against the session alone. A stale or repeated marker returns false. A restore returns true even when the live state matches the reply. A plain taking returns true only when controls differ. stateReplied with keep set returns takeUnitState. Without keep, it returns keepAsBefore for the same serial and an identical block, and countNextFullState for a different serial or any differing control. The count comes back only on the first fullStateSent after countNextFullState, never after reset(). Sent-block memory must also survive reset(), so a reconnect after a lost unit still returns keepAsBefore.

The remaining check is that UnitSession's internal comparison uses the same numDifferingControls as before, so counts and decisions match the old ones byte for byte.